The main window runs its start-up check (version, files, first opening) only after it has painted, so the screen test fixtures no longer reliably have that check finished before each test begins. They need to wait until the first display's checks are actually done, so each test starts from a settled window.

Today the SelectionScreen fixture shows the main window, calls setOAPP, and then flushes posted MetaCall events to the window with sendPostedEvents. That assumed the first-display check was a queued call that would run at once. The check now waits for the window's first paint, and a paint needs a real pass through the event loop. So a single flush can return before the check has started, and msg::clear() and the table setup then race with it.

I will call shelltest::waitForFirstDisplay(app) in place of the flush, and include shell/shell_support.h for it. It keeps processing events until the TMainWindow reports firstDisplayDone(), or until a timeout passes. That is better than repeating sendPostedEvents or adding a fixed wait. The timeout keeps a window that never paints from hanging the fixture. The other screen fixtures need the same swap. Tests of the check's ordering belong in the application tests, not here.